The overlay that tints what a picture frame shows under it is called TintOverlay. The name does not say that it is a colour tint, and it sits close to the sheet's Tint swatches. It should get a clearer name that says it lays a colour tint over the picture. Everything it draws and does must stay exactly as it is.

Today the class does a few things. Its constructor makes it transparent to mouse events and hides it. showTint shows it, stores the mode and takes the fill from paletteColour. setShape switches between Rectangle and Oval. shapePath builds an ellipse or a rectangle from rect(). paintEvent draws the mix from the frame's picture. None of that needs to change. The problem is only the name: "TintOverlay" says nothing about colour, and it is probably easy to mix up with the Tint type used for the swatch buttons. So I am renaming it to ColourTintOverlay and leaving the behaviour alone.

Because it is a pure rename, the work is making sure every use follows it. That covers the class declaration and constructor in the header, and the member definitions here. It also covers the forward declarations and Shape6 members in the Form2 and Form7 headers, the control<> calls that create Shape6 in both forms, and the overlay test, including its use of Shape::Oval. The class uses Q_OBJECT, so moc output is regenerated. The object name "Shape6" does not change, so lookups by name are unaffected. The existing test should pin down that nothing moved. The overlay starts hidden, tints pixel (40,40) green, and in oval shape leaves the corner at (21,21) white.